Today a library check reads a song's tag again only when the file is new or its size, modification time or identity (device, inode) has changed. A tag rewrite that keeps the size and restores the modification time goes unnoticed, so the library keeps showing stale tags. The check should also notice such changes, without reading tags of files that really did not change.

The check compares each file's stat against what its song was read from: identity, size, and mtime in nanoseconds. The gap is that mtime can be set back by anyone (utimensat with the old time), while a write to the file still moves its change time, which user code cannot set back. So the change time has to join the compared state. That means the file state kept per song needs a ctime alongside mtimeNs, and the cache has to store it. In the cache that is a ctime column in the songs table, an extra number in what makes a song's stored bytes, and renumbered binds in the insert. The comparison in CLibraryCheck::Run also has to change, and the header comment describing the check should say "change time". Old caches without the column probably have to count as unusable and lead to a scan.

ctime also moves on chmod, rename or a new hard link. Those cause an extra tag read but no wrong result, which is an acceptable cost. The existing test that faked a change with utimensat no longer shows what a plain check misses, because ctime now catches it. So the test should instead put other tags into the cache while keeping the file's true state. A plain check then keeps the cached title, and a full reread shows the file's title.